The built-in English text for string id 253, the label of the settings-location option next to "Plugin's folder", reads "Total Commander's folder". The plugin may run under other host programs too, so the label should describe the host program's settings folder generically.

The English fallback text for id 253 lives in the DefaultLanguage table and currently says "Total Commander's folder". The settings form shows it on the rbStoreTC radio button whenever the loaded language has no translation for 253. A test in the Lang suite, EnglishAnswersWithoutALanguageLoaded, compares the English answers against that text. I only want to change what users read. The control name rbStoreTC and the storage behaviour behind the option stay as they are, so no settings files or language files need migrating.

I change the DefaultLanguage entry to "Host program's settings folder". Two tests assert the old English string, and I update both to the new text. In the SettingsForm caption test, the assertion that untranslated ids stay English still holds with the new wording. Bundled translation files that supply their own 253 text keep their wording, and I should check whether any of them still mention Total Commander.